The waveform view still has the pulse designer woven through it, with an IsPulse check in the anchor drag handling, the plot renderer, the command enabling and the view construction. The pulse designer should no longer live inside this view. The goal is one plain waveform view that is easier to follow and maintain.

Right now AnchorDragController::HandleAt returns -1 at once when State().IsPulse() is true, so anchor handles never register hits in pulse mode. The same kind of branch shows up elsewhere. WaveView::Build creates a PulseDesignView and skips building the anchors. The renderer swaps to AxisStyle::Pulse and skips drawing samples. WaveViewState::UpdateGeometry forces the vertical range to 0..1. The pulse designer no longer belongs in this view, so I am removing IsPulse from WaveViewState, and every caller has to go with it. Keeping the method and having it always return false would leave dead branches everywhere, so I am deleting the branches instead.

In this file, HandleAt then goes straight to testing the two handle rects. I am also moving WaveViewState from ui/ to view/, so the include here and in the other users needs updating. One thing still needs a look: whether anything else reaches PulseDesignView or AxisStyle::Pulse. A test should check that HandleAt finds a handle under the cursor and returns -1 when the cursor is away from both handles.